The end-to-end tests for `--yes` run as one big test that loops over every row and every generated case. When one case fails, the whole test fails. The generated cases also carry generic names like "white space", "standard input" or "not UTF-8", so it is hard to tell which input broke or to rerun just that one. I want each row reported and filterable as its own named test, with readable names for the generated cases. Redirections of standard input and output should be expressed through one general mechanism. The JSON escaping of a C1 control that arrives split across pipe chunks is untested and needs covering.

Today `YesE2e.ApprovesWithoutAnEditor` is a single test body. It first calls `run_row` for every entry of `kYesRows`. It then builds more rows inline in loops: white-space strings from `kSpaces`, look-alike characters from a local `kNotSpaces`, five spellings that mean standard input, five that name a real FILE, and five invalid UTF-8 inputs, each run under both `--yes` and `-`. The inline rows reuse one name per loop, so a failure report says only "not UTF-8" or "FILE", not which byte sequence or path caused it. Because everything sits in one test, a gtest filter cannot single out one case.

The remedy is to register rows as separate test instances. I use a `ROWS` registration taking a name prefix and a sequence of rows, plus an `each` helper that maps a list of values to rows, with `spelled` giving a readable name to strings such as "-/." or "--". The CLI test file is moving the same way for its usage errors and program names. So `kYesRows` becomes `ROWS(Yes, kYesRows)`, and the standard-input and FILE spellings become their own groups named by the spelling. The invalid UTF-8 inputs become a small table of descriptive name and bytes ("a stray byte", "an overlong form", "a surrogate", "above U+10FFFF", "cut short"), so the name says what kind of invalidity failed. I'm writing the rows with `each` rather than keeping hand-written loops inside a `TEST`, because the loops are exactly what hides the case names. These rows also drop the `-` mode and now run only under `--yes`. I still need to check that invalid UTF-8 through `-` stays covered elsewhere.

The white-space and not-white-space loops leave this file along with `kNotSpaces`. I need to make sure those cases are registered somewhere under the new scheme, probably next to wherever `kSpaces` lives, rather than silently dropped.

The second change is in the start options. Rows currently use `nonblocking`, `stdout_path` and `stdin_path`, each a special-purpose switch in the harness. I replace them with a single `wrapper`. `kNonblocking` covers the non-blocking pipe case, and `sh_start` builds a shell prefix that ends in `exec "$@"` with a redirection: `>/dev/full` for the full-stdout row, `</dev/urandom` for the endless-input row, and `<in` for the regular-file row. The regular-file row can no longer feed its bytes through `.input` and a path, so its setup writes the file with printf octal escapes for the ideographic space and two trailing newlines. The expected output stays " from a file\n". For the urandom row the wrapper sits alongside `kill_after_ms`, so the row still gets killed if the refusal does not come promptly. The harness has to drop the old fields, and every other test file that used them needs the same conversion.

I'm also adding a case I don't yet cover: `--yes --json` on 65535 'a' bytes followed by the two bytes of U+009F. This is the same boundary the surrogate-across-chunks row already probes, and it splits the character across reads. The JSON check should pin down that the decoded content is the 'a's plus "\x9f" and that the raw text contains the `\u009f` escape exactly once. A C1 control emitted raw, doubled or mangled at the chunk seam would fail it.

After the change, each group should show up as distinct test names. A failure in one spelling or one byte pattern should name that case, and the existing `kYesRows` expectations should pass unchanged under the new wrapper mechanism.